The export benchmark only times writes into an empty, freshly removed output. A repeated export writes over an existing document, and a replaced document is flushed to the disk before it takes the old file's place. That path is never measured, and comparing it with the plain, unflushed streaming copy would be unfair. I want each writer's last mode also timed while replacing an existing output. It should be set against a streaming copy that replaces its output and flushes it (`dd bs=128K conv=fdatasync`), taking turns with the other runs, in its own section of the report.

Right now `fastestInTurns` takes the output path and a list of plain `std::function<Measurement()>` runs. Before every run it calls `startFresh(output)`, which unlinks the file and syncs. Each round the contenders go in the same order: the dd streaming copy, `cat IN > OUT`, then one `writer` call per entry in `runs`. The fastest of each is kept. Indices 0 and 1 are read back as `copy` and `cat`, and everything from index 2 on is treated as the per-mode results. So every timed write lands on a path that does not exist, and the replacing path is never exercised.

Replacing has a different cost. The writer flushes the new document before it swaps it in, so the only fair baseline is a copy that also writes over an existing file and flushes before it ends. The shared bench helpers now provide `startReplacing(path, from)`, which puts a copy of `from` at the path and syncs, and `flushedStreamingCopy`, which is dd with `conv=fdatasync`. The other benchmarks pair these the same way.

I could add a separate loop after the main one, as some of the other benchmarks do with their own per-round calls. But this file measures everything in turns precisely so that load drifting on the machine hits all runs alike. So the replacing runs belong inside the same rotation. Each run therefore needs to say how its output is prepared. I'll turn the list into a small `Contender` struct holding the run and a `replacing` flag that defaults to false. `fastestInTurns` also needs the input path, since `startReplacing(output, input)` seeds the old output with a copy of the input. The old file only has to exist and be non-empty; what is in it does not matter.

I'll pull the writer call into a `convert(mode)` lambda so the per-mode runs and the replacing run share one body. The contenders then become: the copy, cat, the flushed copy, and `convert(2)` marked replacing, followed by the modes. That moves the per-mode slice to start at index 4. `flushedCopy` and `replacing` are read from indices 2 and 3. This fixed layout is the main thing to get right, because an off-by-one would quietly print one run under another's name. The target checks on the largest mesh still read `measured`, so they keep their meaning. The report gains a separate section after the mode rows. There the flushed copy is its own baseline, and the replacing row is labelled `runs.back().name + ", replacing"`.

One edge case is the label. The default `runs` list ends with mode 2, which matches the hard-coded `convert(2)`. But `runs` is built by a conditional, and the other branch still needs a look. If its last entry is not mode 2, the label would name a different mode than the one timed, and taking the mode from `runs.back()` would be the safer choice. The header comment at the top also needs a few sentences saying the last mode is measured replacing an existing document, against the flushed dd copy.

To check the result, I'd run the benchmark with a small `--repeat` value. The replacing section should appear with the flushed copy at ratio 1. The existing mode rows should keep their order and their ratios against the unflushed copy. The target verdicts should be computed from the same runs as before. It also helps to confirm that the output file exists with the input's contents just before each replacing run and is gone before each fresh run. That is what the `replacing` flag selects between.